The archive class carries the entire entry-writing core: it owns the first and final local headers, the data pass through the codec, and the description of where an entry's input comes from. That core is tangled into the class's private members, so it cannot be read, tested or reused on its own. It should instead stand as a separate piece that works on the archive's store, tail and codec. Archives written by the library must stay byte-for-byte the same, and errors must be raised exactly as they are now.

Right now Korbel declares the nested EntryInput and WrittenData and the member functions WriteEntryData, WriteFirstHeader, FinishEntryHeader and WriteLocalHeader. Except for WriteLocalHeader, the functions are defined in entry_writer.cpp but still reach into store_, tail_ and codec_ as Korbel members. WriteLocalHeader calls Korbel::WriteBytes, which lives in the directory-writing file and also serves WriteDirectory. I want to lift all of this into its own class. It should hold references to the ArchiveStore, ArchiveTail and CodecSelection, and Korbel should keep one instance built from its own members.

The catch is WriteBytes. If it stays a Korbel member, the new writer has to call back into Korbel, and that undoes the split. Copying it would leave two definitions of the short-write check. So I am turning it into a free function that takes the store, declared in directory_writer.h next to the other directory helpers, and it still raises kWriteError on a short write. WriteDirectory passes store_ explicitly. WriteLocalHeader moves to the new writer's source file, and this file no longer needs local_header.h. The entry_writer header has to stop including korbel.h, because korbel.h will include it. The member order also needs a check: entryWriter_ holds references to store_, tail_ and codec_, and that is fine as long as those members are declared before it and outlive it.

Every call site of WriteEntryData and FinishEntryHeader inside Korbel has to go through entryWriter_ now, and any use of Korbel::EntryInput becomes plain EntryInput. The tests should check that archives are byte-identical for folders, stored and deflated entries. They should also check that a failing store write still surfaces kWriteError, both while writing an entry and while writing the directory.